The main player window gives no way to change the output volume. Turning the mouse wheel over it does nothing, and the arrow keys do nothing either. The MPRIS interface always reports full volume and ignores any volume a desktop sets. Pressing on the face starts a window move right away, so clicks and double clicks on the panel boxes never register as clicks. The wheel and arrow keys should change the real output volume, and each change should show briefly over the title line. MPRIS should read and set that same volume. A press on the face should move the window only once the pointer actually travels.

At present QRVMain::keyPressEvent handles only Qt::Key_Menu and passes every other key to QWidget. No wheelEvent exists. MprisPlayer answers 1.0 for Volume and discards VolumeSet. FaceDrag takes no arguments and calls rISYON::CaptionDrag, which calls forms::WindowMoveStart immediately. That means any left press on p2, PM, Ptime, Pselect, PAllselect or the bare face hands the mouse to the window system at once. Because of this, the DblClick connection on PM that steps the analyzer kind probably never fires from a real pointer.

For the drag, I'll pass the press position in screen coordinates through FaceDrag(QPoint) into CaptionDrag. CaptionDrag will call forms::WindowDragArm, which should start the move only after the drag distance is reached. The PictureBox::MouseDown connections need the box, the modifiers and the local point so they can map the press to global coordinates with box->mapToGlobal. mousePressEvent will use globalPosition(). I prefer arming to filtering clicks after the fact, because once the window system owns the drag, the widget gets no release or second press.

For volume, the window gets a PlayerVolume* through VolumeSet, a setter declared out of line, unlike AnalyzerSet. Key handling moves into a key table behind KeyCommandRun, which returns false for keys it does not know so they still reach QWidget. wheelEvent should keep the leftover angle in wheelRest_. High-resolution wheels deliver fractions of a notch, and without the leftover a slow turn would never change anything. VolumeNoticeShow draws the percent over the title line. A lazily created noticeEnd_ timer ends the notice, and restarting it on each change keeps the notice up during a run of changes. With no volume attached, the wheel and keys should probably do nothing. MprisPlayer::Links gains a PlayerVolume& link. VolumeSet ignores NaN, clamps to 0 through 1 and rounds to a percent, so whoever builds Links must supply the volume.

Tests should use a real window pointer through qt_handleMouseEvent with its own clock. One test checks that a press and release without moving leaves the window in place. Another checks that two quick presses on PM count as a double click, while a Pause between them does not. A third checks that moving past the drag distance moves the window. Other tests check that the arrow keys and wheel notches step the volume and show the notice, that half notches add up, that unknown keys still reach QWidget, and that MPRIS out-of-range and NaN values behave as described.